When the find-share dialog returns a share that the window's list does not hold, the window quietly makes its first entry current. The user cannot tell why the choice was ignored. I want a message that says the share isn't in this list and suggests opening it from a list that holds it, such as All.

In CarryOutFindShare, when the action is FindShare and the dialog gives back an index, I check that index against list->last and ShareListCount. If it fails, list->current is set to 0. A negative index means the list does not hold the chosen share. That case goes down the same path as an index past the end, so the window shows the first entry and the user gets no explanation. The dialog's lookup into list->entries is probably the source of the negative value, and the lookup it calls also needs a look.

I'll keep the current fallback to entry 0 and add an informational ShowMessage with an Ok button, only when *found < 0. An index past the last entry still falls back with no message, as it does now. The message text goes into the header next to the dialog setter, so tests can compare against it, and the header comment should describe the negative-index case. The test should install a fake message box, choose a share that isn't in the list, and check that current becomes 0 and that exactly this one message appears.